Multisample surfaces can end up with more samples than were asked for. Some drivers round the count up, and llvmpipe gives 4 when 2 is requested. That costs memory and time the caller did not choose. Requests should be accepted only when the driver honours the exact count, and the capability query should give the same answer.

Today, CreateRenderTarget and CreateDepthStencilSurface reject a count of 1 and anything above limits_.maxSamples. CheckDeviceMultiSampleType instead accepts 0, or 2 through 16 up to maxSamples. So the two rules are not quite the same, and neither checks what the driver really allocates. A count the driver rounds up is reported as supported and is created as something larger. Bounding by maxSamples alone cannot catch this. The only reliable check is to allocate renderbuffers at each count during ReadLimits and compare GL_RENDERBUFFER_SAMPLES with the request, for both a colour format and a depth format. I record the counts that come back exact as bits in a new exactSamples field of Limits.

I also add one predicate on Limits: 0 means none, and otherwise the count must be between 2 and 16 with its bit set. Both creation paths and the capability check then share that single rule. After probing I drain any GL errors so a failed allocation cannot leak into later calls. The multisample test should assert that every count answered "yes" gives back exactly that many samples from a real renderbuffer.